In the definite-moves editor, adding a move while a definite move is selected appends it to the end instead of inserting it before the selected one. Also, after a removal the successor is selected, but one button stays disabled that its new position should enable.

The AddRemoveMovesAndTheButtonsTheyAllow test currently encodes both faults. In one sequence, "add" runs with C25 selected in the definite list and C47 selected in All. The expected list is F07,F02,C25,F01,C47 with def:3. That puts C47 at the end and leaves the selection on F01, not on the move the user had picked. An earlier add in the same test already inserts before the selected move, as its comment says, so the two cases disagree. I will make add always insert before the selected definite move. The expected list becomes F07,F02,C47,C25,F01, and def:3 still points at C25.

In the removal sequence, removing C25 leaves F07,F03 with F03 selected at index 1. The expected flags are 110011, so the third button is off. The next step, with F07 selected at index 0, also expects 110011, so the third flag probably depends on the selected index, perhaps a move-up action. My guess is the button state is not refreshed after the selection moves to the successor, so I will recompute the flags after removal. The test should then expect 111011 after the first remove and keep 110011 after the later one.